During a poll walk, the sockets share one readiness query. There is no way to turn that off and have each socket ask about its own descriptor, as it does outside a walk. We want a runtime switch, on by default, so the two modes can be compared in one run. The events and bytes must match either way.

Right now a socket polled inside a walk, where CurrentPollWalk() is nonzero, relies on the walk's shared readiness query. Only outside a walk does it call PollNow on its own descriptor. The UDP Poll, and now the TCP side through its TCPReadiness query, each use one select per walk of their own. If behaviour looks different under sharing, there is no way to rule the sharing out without rebuilding. I am adding a file-level flag next to currentWalk and lastWalk, defaulting to true, with a getter and a setter declared next to CurrentPollWalk in the header. The header comment will say the results are the same either way.

Each socket's Poll then checks the flag as well as the walk number. With the flag off it goes straight to PollNow, the same as outside a walk. That keeps one code path for the unshared case instead of a second one. The TCP Poll probably needs the same guard, and I still need to check it. Turning the flag off does not stop TCPReadiness::Query from running, so I should make sure a stale or skipped query does no harm. A test should run the same traffic with sharing on and then off, and check that every socket gets identical events and bytes.